The desktop application tests wait fixed amounts of time: two seconds for the first frame, a second and a half after typed keys, fixed pauses before menu keys and before answering the message box, and ten-second caps on window and exit waits. On a slow or loaded machine they fail for no real reason; on a fast one they waste time. The tests should instead wait for what they actually need to see, and still pass when every time limit in the suite is made ten times larger. That would show that no test depends on how fast the machine is.

The test drives the real program under X with xdotool and screen captures. Between actions it sleeps. It sleeps 2000ms after the main window appears and after a click. The `type` helper sleeps 1500ms after every key sequence. `chooseFromFileMenu` sleeps 700ms between alt+f and the mnemonic. The missing-file test sleeps 500ms before pressing Return on the message box. `waitForWindow` wraps `xdotool search --sync` in a 10-second `timeout`, and `waitForExit` polls `waitpid` 200 times at 50ms. These numbers are guesses about rendering speed. Each assertion then reads a single screenshot, so a slow refinement or a late menu gives a wrong picture or a key sent to the wrong window.

I want each wait to poll for the condition the test is about to assert, with a generous cap that ends only a failed wait. The shared test-time header gives me `waitUntil` and `scaled`, which read the suite's time scale. For screenshots I add a `shotWhen` fixture helper. It captures the frame repeatedly until a predicate holds, and it returns the last image either way. Most of the assertions that follow stay as they are, so a failure still gives a specific message.

Each predicate has to describe the awaited state exactly, not just "something changed". For the first view it requires the cyan patch, more than 500 sphere pixels and some magenta. For the worked example it requires no yellow as well as a cyan patch, so the old graph's frame is not taken. For the dark scheme it checks both the background and the selected node. In the long-load test it requires the cyan patch within 10 pixels of where it was, because moving the progress window could leave a stale frame behind.

The menu wait needs something observable. An open menu is a new visible window of the process, so `Program` gets `shownWindows`, which counts them. `chooseFromFileMenu` then waits until the count rises before it sends the mnemonic. That means it takes the `Program` and must move below that class.

For the CPU check I cannot poll for "no CPU" directly. I add `waitUntilIdle`, which waits until the ticks stay unchanged across 500ms. After that, the existing two-second measurement still applies. The same idle wait replaces the 800ms pause after Ctrl+N.

The message box gives no sign of when it starts taking keys. So I press Return repeatedly until the Untitled window appears. That needs `waitForWindow` to be able to look once without `--sync`, and I use a seconds value of 0 for that. The Open dialog's two pauses stay fixed because the file chooser shows nothing to wait on. They do go through `scaled`, and a comment says why they are the only fixed ones.

Caps rise to 20 seconds and are scaled. Inside `waitForWindow` the scaled cap is truncated to whole seconds for `timeout`. That is harmless at a scale of 1 or more, but a scale below 1 could truncate it to zero, so it needs a look. The 120-second wait for the big load is scaled the same way. `waitForExit` becomes a `waitUntil` on `waitpid` with WNOHANG.

The test run itself should pin this down. The suite should pass at the default scale and at a scale of ten, with no step relying on a sleep to have been long enough.